A remote graph reload, and loads into slot "a", have no way for the caller to refuse the work based on what it would really load at the moment it runs. Any check made before the request gets its turn can be stale: the host may set a different chain, or start or stop a session, while the request waits. A remote reload should be judged against the chains it will reload, once it has its turn and before anything loads. Failing to get the turn should also fail the request.

Today `replace_remote` takes a `Requester`, calls `playback_order.take(from)` and uses the hold it returns with no check. It then builds `todo`, the slots whose chain uses the graph, along with their sources, confirms the engine is running and reloads them with the live slot last. The caller cannot veto the work. `load_graph` takes the order for slot "a" the same way. Taking the turn can now fail, so in both places I return its error rather than assuming a hold.

I am giving `replace_remote` a `Turn` and an optional `ReloadAdmit`. I call the admit after `todo` is built and the running check passes, and before any slot loads, passing the sources of every slot in `todo`. Running the check before taking the turn would miss a chain the host set while the request waited. Running it per slot inside the reload loop could refuse halfway and leave some slots reloaded and others not. The admit runs while the turn is held, so it must not wait. If it refuses, its error becomes the request's error and nothing has been loaded.

There is one edge to keep in mind. A slot that someone else loads after the admit is left alone rather than reloaded, so the admit may have approved more work than actually happens. Erring in that direction is acceptable. `set_playback` and `start_playback` are switching to `Turn` plus `ChainAdmit` in the same way. Tests should cover three things: an admit that sees a chain set during the wait, a refusal that loads nothing and returns its error, and a failed turn that is propagated.